The "Acerca de" box shows only the program name and a one-line description. Support cannot tell which version someone is running or when it was built. The box should show the same version the package and ordexa-cli carry, plus the build day written in Spanish.

Opening a ".cap" file from the file manager is also broken. The program opens it in design mode as if it were a format. It should open the format that sits beside the data file, in capture mode, with the captured values filled in. If that format is missing, a message should name both files.

F1 should open the help page for whichever mode is active.

Today `COrdexaApp::Start` treats the first command-line argument that does not start with a dash as a format and passes its absolute path to `OpenForDesign`. A ".cap" double-clicked in the file manager therefore lands in design mode, which cannot use it. The `kAbout` command calls `QMessageBox::about` with a fixed string that names the program and describes it, but carries no version or build information.

For the command line, I will branch on the extension, case-insensitively, so ".CAP" also counts. Captured data goes to a new `OpenCapturedData`; everything else keeps going to design mode. `OpenCapturedData` asks `FindFormatOfCapture` (in the capture owner code) for the format path. If the lookup fails, it shows that message as an error prompt and returns null. Otherwise it opens the format through `OpenForCapture` and then has the capture view load the ".cap". One edge case needs care: a format that fails to load leaves the frame with an empty path after its own message. Loading values into that empty frame would stack a second, confusing error, so I skip the load when `Path()` is empty. The public header comment on `Start` still says only formats are opened, so it probably needs updating too.

For the about box, I'll move the text into a static `AboutText()`. It reads the version from `kOrdexaVersion` and the build date from `kOrdexaBuildDate`, both in `ordexa_version.h`, so the box cannot drift from what the package reports. The date is stored as ISO and formatted with a Spanish (Mexico) locale as "d 'de' MMMM 'de' yyyy". Since I'm touching this, I'll also call `setApplicationVersion` in `ConfigureQtApplication`. The tests refer to `ORDEXA_VERSION` as a string macro, so the build has to make that macro visible to the test target; that still needs a look.

The about test should capture both the title and the text. It should check that the text contains "Versión " plus the version, and that it matches "Compilado el \d+ de [a-z]+ de \d{4}". A lowercase ASCII month pattern is enough because Spanish month names have no accents and the locale writes them in lowercase. Pinning the day through a pattern rather than the exact date keeps the test valid whatever day it builds.

For F1, I want one loop over four cases: no document open gives "index.html", design gives "diseno.html", capture gives "captura.html", and screen layout gives "pantalla.html". Each pass sends the key to the active child, or to the frame when none is open. It then checks that the help window exists, is visible, and shows the expected file. Afterwards it reactivates the frame so the next mode's window gets focus. Across the whole loop, no prompts should appear.

The ".cap" test builds real data first. It opens "factura.fmt" in capture mode, types an RFC value, and saves "enero.cap". A second `COrdexaApp` then starts with that path as its only argument. Its active child must be a capture frame on "factura.fmt" whose values are exactly "RFC=XAXX010101000", and no prompt should appear. For the failure case, I copy the ".cap" into a subfolder, "sola", without its format. `OpenCapturedData` must then return null, show exactly one prompt, and that prompt must contain "\"factura.fmt\", que no está en la misma carpeta". This pins the wording that names the missing format.